The vectorized Jiles–Atherton hysteresis step evaluates the Langevin function per lane and needs e^x − 1 for non-positive arguments. The lane toolkit has no vectorized way to compute this, and leaving the pack to do it per lane with the scalar library routine would undo the point of running the model in packs. I want a lane-wide e^x − 1 for x ≤ 0 that agrees with std::expm1 to within a couple of ulp across the whole negative range, including tiny arguments. NaN should pass through. It should also add little latency, because the hysteresis update waits on its result.

The lane header already has what I need to build this from plain arithmetic: LanePack with broadcast construction and operators, select on a BitPack mask, and bitsOf, fromBits and zip for integer work on the raw bits. Reaching into the scalar library per lane would break the straight-line packed code. So I use the usual reduction, x = k·ln2 + r with |r| ≤ ln2/2. I get k by adding and subtracting the 1.5·2^52 rounding constant. That same sum leaves k in the low mantissa bits, so 2^k comes from subtracting the constant's bits, adding the 1023 bias and shifting left by 52. There is no integer conversion and no second rounding. For e^r − 1 I use a degree-13 Taylor polynomial. I evaluate it in Estrin form from r², r⁴ and r⁸, not with Horner, because Horner's serial chain is what would hold up the step.

Edge cases decide the shape. Inputs below −40 clamp to −40, since e^−40 − 1 already rounds to −1. That keeps |k| at most 58, so 2^k stays a normal number and −1e300 or −700 cannot overflow the exponent trick. NaN fails the x < −40 comparison, is left alone by select, and propagates. For tiny x, k is 0 and 2^k − 1 is exactly zero, so the result is r plus a small correction and relative accuracy holds near zero. That is the reason for the form 2^k·r + (2^k − 1) + 2^k·r²·q, rather than computing e^x and then subtracting 1.

The test should compare against std::expm1 with a tolerance of about 2·epsilon relative. It should cover a dense sweep down past −40, a geometric sweep toward −1e-15, and the clamp points −40, −41, −700 and −1e300. It also needs the reduction seams near −ln2/2 and −3ln2/2, where k changes, plus 0, −1e-300 and NaN. The JilesAtherton lanes code also has to be reworked: slope takes h/a and returns full and half increments. I still need to check how step consumes those.